The program starts but does nothing: it builds the application object and exits at once, with no main window. It should open the main window with the product name and theme applied. If the user starts it a second time, the window already open should come to the front and the new start should end. A file-size limit should make the write fail instead of killing the program partway through.

Right now main only constructs QApplication and returns 0, so nothing shows. It also never runs the event loop. I need to set the application name and display name from kProductName, apply the theme, and create the main-thread bridge before any window exists. Then I create TfrmMain, show it, and return app.exec(). SIGXFSZ gets ignored first thing, so that going over a file-size limit becomes a failed write the program can report, rather than a signal that leaves output half written.

For the single-instance part, TSingleInstance is keyed on kWindowClassName. Before building the window, I try SignalRunningInstance with kRestoreEvent. If it reaches a running instance, I return 0. Otherwise I call Listen after creating the window, so the callback can post a kRestoreEvent QEvent to frmMain. Posting the event keeps the restore on the event loop instead of acting inside the socket handler. I ignore the result of Listen on purpose: if the socket can't be set up, the program should still run, and only later starts would fail to find it. The window still has to handle kRestoreEvent, which probably needs a look. A test should check that a second start exits and that the first instance gets the event.